The stages test file does not follow the project's C++ formatting conventions. The header it tests is mixed in with the other project includes instead of coming first. One trailing comment is out of column alignment with its neighbours, and one loop runs past the line-length limit. Please make the file conform so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The file tests the uninstall stages, but it includes "uninstall/stages.h" in the middle of the project include block, between "platform/process.h" and "uninstall_fixture.h". The usual convention, and probably the one the formatter config enforces, is to put a source's own primary header first, then a blank line, then system and third-party headers. Doing this also shows whether stages.h compiles without help from gtest or sys/stat.h. So I move it to the top, on its own block. In the RelaunchTargetTest table, the "no "/" before it" comment is indented one column more than the "first stage" comment above it. I align it. In StagesTest::TempFiles the range-for over fs::directory_iterator(Root("tmp")) is a single long line, so I break it and put the push_back on its own indented line.

I avoid hand-tuning further. Running the project's formatter over the file is the most reliable route. What I need to confirm is that the result is whitespace and include order only, with no token changes, so the test cases and their expectations stay the same. No new test is needed. The existing suite should still build and pass unchanged. Other files may need the same treatment, and they still need a look.